The check that refuses to print when a picture would draw nothing only looks at page backgrounds under the print-background option. On screen, the page shows its background according to the show-background option. So a check made for screen painting can judge the wrong backgrounds: it can skip a broken one that will be shown, or report one that never shows. Commands also need a way to find broken backgrounds on every page, whatever the options say. Undecodable backgrounds should be reported wherever they would actually be drawn.

Today PictureProblems tests each page's background only when the form's paint options hold kpPrintBackground. That matches print painting only. TKPPage::PaintPage decides differently: in kpPaintPrint mode it checks kpPrintBackground, and in any other mode it checks kpShowBackground. So PictureProblems should take a TkpPaintMode and test the same option the page would use. I'll keep the one-argument overload and have it forward kpPaintPrint, so existing print callers behave as before. I'll compute the option once, before the page loop. The logo and picture checks don't depend on the mode and stay as they are.

Separately, some command probably wants to name every undecodable background no matter which option is set. For that I'll add BackgroundProblems. It runs PictureFault over every page's Background() and uses the same "background: " wording through Where, so messages match the ones PictureProblems gives.

Tests should cover these cases. A broken background with only kpShowBackground set is reported in screen mode but not in print mode, and the reverse with only kpPrintBackground. BackgroundProblems reports it with neither option set. The print command's background switch must set the option before the check runs.